After an overlay in the editor closes (About, MIDI setup, group manager, write panel), or after one of the bar's pop-up menus closes, the computer keys stop working. Escape does not reliably close the MIDI setup either. The shortcuts no longer respond and the computer keyboard plays no notes until the user clicks back into the editor. Closing any of these should hand the keys straight back to the on-screen keyboard's key player, so that play and shortcuts carry on without an extra click. A text field the user is typing into should keep its focus.

The on-screen keyboard's key player is where the shortcuts and computer-key play are handled. Only closeProgramFinder hands the keys back to it, and it does so with a plain grabKeyboardFocus when MainComp is showing. closeAbout, closeGroupManager, closeWritePanel and closeMidiSetup simply retire or hide their component. hideLibraryWindow hides the window. Whatever held focus before, whether a control inside the overlay, a menu window or the editor itself after a click, keeps it or leaves focus nowhere useful. The result is that key presses reach no shortcut and play no note.

Escape has a second gap. keyPlayed closes About, the group manager and the write panel for their own panel codes. The MIDI setup takes no panel code of its own and stays on the front panel's shortcuts, so Escape there never reaches a close. I'll add a branch for that case: when the panel code is frontPanel and midiSetup is open, close it.

Rather than repeat the closeProgramFinder code in every close path, I'll write one private helper, keysToPlayer, and call it from each place. It returns early if the player isn't showing or already has focus. It also returns early if the focused component is a showing TextEditor, such as a rename box under a category menu, because taking the keys from someone typing would be worse than the current bug. closeProgramFinder switches to the helper as well. hideLibraryWindow should only give the keys back when the window was actually visible. Otherwise a redundant hide would pull focus from wherever it is now.

Menus are the other way focus gets lost. The MIDI setup's port and sysex menus run their own callbacks, and MainComp can't tell when they end. I'll add a public onMenuClosed std::function on MIDI_Setup and pass it as the extra argument to the menu helper in showPortMenu and showSysexMenu. That call site needs checking to confirm the helper accepts an on-closed callback and fires it however the menu ends, including dismissal. MainComp sets onMenuClosed to call keysToPlayer when it builds the setup. The bar menus exercised by the menu test also need to end with the player focused. I'll check whether their shared menu path already routes the close back through keysToPlayer or whether it needs the same hook.

There are edge cases. When the editor isn't on the desktop, the isShowing guard makes the helper a no-op, so headless tests keep working. When an overlay is closed by a toggle while the player already has focus, nothing changes. When the group manager is closed while overlaysBlocked() is true, Escape is still refused, as it is now.

The tests need to put the editor on the desktop, because focus only moves for showing components. A new key test opens each overlay in turn and moves focus to MainComp to stand in for a click into the overlay. It then sends Escape through the peer and checks three things: the overlay is closed, the active panel is frontPanel, and the player regains focus. At the end it sets keyPlayOffset and sends a shift-Z, expecting a note-on of 0x90, 24, 100 on the wire with no click first. The existing bar-menu test gets the same step of putting focus on MainComp before each menu. After dismissAllActiveMenus it waits for both the modal count to reach zero and the player to hold focus, and its name changes to say so.